The title screen tests only spot-check a handful of pixels against bare colour numbers. Each test also starts from a cleared buffer, where a skipped pixel and a pixel written in colour 0 look the same. A change to draw order, text placement or how picture cells are written could slip through without any of them failing.

I want one test that captures the whole title screen output, so any change to what lands in the buffer is caught. It should cover every kind of picture cell and both colours of the blinking prompt, and draw over a background where transparency shows.

The current tests split the title screen into four cases. One checks the double-size title's extent around x 5 to 120 on rows 82 to 91. One checks that the prompt pixel at (55, 6) is 5 for frames 10 to 15 and 6 for frames 16 to 19. One checks a few picture cells at the picture's offset. One checks sample points of the key help and subtitle over a picture filled with 2. A fixture zeroes TitlePicture and FrameCounter before each case. Every case starts from ClearScreenBuffer, so the background is 0, and only one test plants 9s to tell "untouched" apart from "wrote 0".

The weakness is sampling. Each assertion covers one or two pixels and a few colour literals. Anything the samples miss, such as a glyph row shifted by one, a text line drawn in the wrong order relative to the picture, or a stray pixel elsewhere, passes unnoticed. The zero background also hides the difference between a transparent cell and a cell whose low byte is 0, except in the single spot where the old test seeded 9s.

I plan to replace the four cases with one golden test. First, I fill every cell of TitlePicture with a repeating pattern, indexed by (x * 7 + y * 3) % 9, over the values 0, 3, -1, 256, 263, 9, 0, 1 and 5. That covers transparent 0, plain colours, -1 (black), 256 (low byte 0, so colour 0 over what lies below) and 263 (low byte a colour). Then, for each of a few frames, I fill ScreenBuffer with ColourRed, call DrawTitleScreen, and fold every byte of the buffer into a running FNV-1a style digest. With red underneath, every transparent cell leaves a visible trace, and colour-0 writes are distinguishable everywhere rather than at one planted pixel. I considered keeping the per-pixel tests and adding more samples. That still leaves gaps, and it grows into a second copy of the font and layout.

The frames chosen are 0, 5, 6, 9 and 10. These cover the first and last frame of the blue phase, the first and last of the purple phase, and the wrap back to blue. Inside the loop I keep one readable assertion: the pixel at (55, 6), the "s" of "start", must be ColourBlue when frame % 10 <= 5 and ColourPurple otherwise. The digest alone would fail opaquely, so a blink regression should still produce a clear message naming the frame. I also switch from bare numbers to the named palette colours, which means including the palette header. The cstring include goes, since nothing calls memset any more.

Because the test writes every picture cell and sets FrameCounter itself, the fixture is no longer needed. There is one ordering concern: the test mutates globals and leaves them set. Other tests that read TitlePicture or FrameCounter probably need a look to confirm they don't rely on zeros left behind.

The expected digest has to be recorded once from the current, trusted drawing code and written in as a constant. The assertion streams the computed digest on failure, so an intended visual change can be reviewed and the constant updated deliberately. The test pins the full buffer contents for both prompt colours, over every picture-cell kind, drawn on a non-zero background. The separate prompt check pins the blink schedule by name.